The main window always opens at the same fixed size and place, and tabs get squeezed on small screens. It should reopen where the technician left it. The remembered placement belongs in the same per-user settings store that already holds the technician password, including the test override file.

In this file, opening the settings store lives in an anonymous-namespace helper, openSettings. It opens the given file as INI when one is provided. Otherwise it opens the user-scope "Norv-VELM"/"NorvVelm" store. TechnicianPassword::read and write both go through it. The main window now needs to save and restore its geometry in that same store. Tests need the window to follow the same file override as the password, so they don't write into the real user profile. So I'll promote the helper to a public OpenUserSettings declared in the header, with a forward-declared QSettings. I'll also expose the password's file through a settingsFile() accessor, so the window can open the same store.

I prefer this to a second copy of the organisation and application names in the window code, because two copies could drift apart and split the store in two. Behaviour for the password stays as it is, and only the name and linkage change. Tests should check two things. A placement saved with a test file comes back on the next start. The password key still reads and writes through the renamed function.